A player who points the program at a game folder has no way to see which discs the game will find: folders named in KELVOX_VOLUMES, disc images, or real drives. When a CD check fails or music does not play, there is nothing to tell whether the disc was seen, what label it got, which tracks it has, or why an image could not be read. We want a command-line option, --list-discs, that prints what the game in the chosen folder can see and then exits without running the game. It must pick the same game folder a normal run would.

Today `parse` does the whole choice of game folder inline. If no folder is named, it asks `shell::defaultGameFolders` for the candidates beside the executable and takes the first one that `shell::firstGameFolder` finds. If none is found it prints `noGameMessage` and returns 1. If the find is the last candidate, the installed demo, it tries to link a player-owned play folder from `platform::userPlayFolder("demo")`, and warns when it cannot. A named folder is instead made absolute and must be a directory. After that it goes straight on to read the input script and the other files.

The new option needs the game folder first, because the discs a game sees depend on it, for example images in its Discs/ folder. It needs nothing else that comes after in `parse`. I could copy the folder logic or branch inside the existing block, but both are worse than pulling it into its own function, `chooseGameFolder`. That function follows the same convention as `parse`: it returns a status to end with, or nullopt to go on. `parse` then becomes a call plus an early return. Right after that, if `line.listDiscs` is set, I build a `platform::SystemVolumes` over `run.gameDir` with a local `platform::ImageDiscOpener`, print `describeDiscs(volumes)` to stdout, and return 0. Returning before the input script and screenshot targets are checked means a listing never fails because of unrelated arguments. Using `SystemVolumes` itself, not some separate scan, means the listing shows exactly what the running game gets. The platforms now hold an `ImageDiscOpener` beside their volumes for this same reason.

The extracted function needs some care. The `error` string used for the demo-link failure was shared with the rest of `parse`, so it becomes a local in the helper. The `std::error_code ec` used by `fs::absolute` moves with it, and `parse` keeps its own `ec` for later use. The demo check still compares against `candidates.back()`, so this only applies when the find really is the last candidate. The warning text stays the same, including the fallback when neither XDG_DATA_HOME nor HOME is set. Since `gameDir` is passed by reference, on the demo path it ends up as the play folder when linking works. So the listing looks at the same folder the game would play from.

Other parts of the work are handled elsewhere: the flag in `CommandLine`, its parsing and usage text, and `disc_listing.h` itself. Here I only need the two new includes. The opener is a stack object that outlives `volumes` within the block, which is the lifetime `SystemVolumes` probably expects from its pointer.

Tests should pin down several things. `--list-discs` with a named folder prints the listing and exits 0 without requiring `--input` files to exist. With a folder that does not exist it still fails with "no game folder at …". With no folder named it resolves the same default or demo folder as a normal run. The listing should include images placed in the game's Discs/ folder, and unreadable images with a reason.